The chart tooltips pick their strings by bare numbers such as 10316 and 10333, so a reader cannot tell which text each one means. Elsewhere in the project, string ids go by readable names. These lookups should use named ids too, so the string table can be kept tidy and consistent.

In TargetChartTooltip, the energy chart indexes a three-element array of raw ids (10316, 10317, 10318) by waveIndex, after a bounds check that rejects waveIndex below 0 or above 2. The range chart uses 10333 when waveIndex is 0 and historyLength is positive. Across the project, string ids are being moved to shared TEXT_ names, and module-local prefixes like CONNECTION_TEXT_ and PARAM_TEXT_ are being dropped. So here I'll use TEXT_ENERGY_TIP_TARGET, TEXT_ENERGY_TIP_TRIGGER and TEXT_ENERGY_TIP_HOLD in the same order, plus TEXT_RANGE_TIP. A local enum in this file would bring back the scattered definitions this work is removing.

The array order must still match waves 0–2 (target, trigger, hold). Each named constant must resolve to the same value the raw number had, which I still need to confirm in the shared id header. The arguments and the historyLength guard stay the same. A test could check that the energy tooltip for each wave index gives the expected English text. It could also check that the range tooltip still formats (historyLength - sampleIndex) * 60.0 / historyLength.